Three test files each carry their own identical copy of a helper that reads the process's resident memory from the kernel. The copies can drift apart and make new memory tests awkward to write. There should be one shared version that every memory-cost test uses.

Today the attribute-data, allocatable and zeroed-pages tests each define a file-local residentBytes in their anonymous namespace. Each one reads size and resident from /proc/self/statm and multiplies resident by sysconf(_SC_PAGESIZE). The bodies are identical, so nothing is wrong in behaviour; the problem is duplication. The shared test header already holds helpers such as writeFile, so that is the natural home. I place it there as an inline function, so that including the header from several test files does not break the one-definition rule. I also add <cstdint> for std::int64_t. The header already includes <unistd.h> and <fstream>.

Every caller has to drop its local copy and pull the helper in with using test::residentBytes. The allocatable and zeroed-pages tests also need to include the support header, and I should check whether the attribute-data test already does. Behaviour stays the same, so the existing sparse-allocation tests are enough to check it: they should still pass unchanged when they use the shared helper.